Several sources around the tape and sequencer code are wrapped inconsistently. Some statements run past the line-length limit the rest of the code follows. Others are split across lines even though they would fit on one. Argument lists break at different widths from one call to the next. I want these files to match the project's formatting style exactly, so that a formatting check over the tree reports nothing and later diffs show only real edits, not stray rewrapping. Tape loading, tape writing and every log message must behave exactly as they do now.

In this file, `loadTapeFile` logs the initial cursor and row count with the `if` and the `logFormat` call on two lines, although together they fit within the limit. The "Inserted at TAPE slot" message and the `std::fprintf` row writer in `writeTapeFile` split their argument lists at a width that differs from where the formatter would break them. The code is correct. It simply does not match what the formatter, probably applied from the project's configuration, would produce. The other files have the opposite problem, with long conditions and log calls running over the limit. That points to the whole tree drifting from one setting, not to a single careless edit.

I will run the formatter over the affected files rather than adjusting lines by hand. A hand edit would drift again, and running the formatter keeps the output reproducible. Under that rule the short log statement joins into one line, and the longer argument lists rebreak so each line fills as far as the limit allows. The risk is touching meaning while moving text. The format strings must stay byte-for-byte the same, including the `\r\n` endings. The arguments must keep their order and their `static_cast<double>` conversions. The seven specifiers in the insert log must still match its seven arguments, and the six in the row writer its six. The `< 0` check that sets `failed` must stay attached to the `fprintf` result. I also need to check that no condition or brace scope changes where a wrapped `if` body becomes a one-liner.

For verification, a formatting check over the tree should report no remaining differences. Behaviour needs a test that loads a known tape file and writes it back, and the written file should be byte-identical to what the current build produces. Log output at level 2 should also stay unchanged.